Two spots in the server connection source don't match the project's formatting style. The default constructor's initializer list is wrapped onto a second line even though the whole thing fits on one. The continuation parameter of OpenTransfer is also indented one column too far. Tidy both so the formatter's check stops flagging the file. Behaviour must not change.

The default CServerConnection constructor splits its declaration and its initializer of client from make_unique of nsSocket::CBlockingSocket across two lines. That is probably what the formatter undoes, because the joined form fits within the column limit. In the OpenTransfer signature, the continuation line holding "bool store" sits one space to the right of the first parameter. It should line up directly under it. Both are whitespace problems only, likely left over from hand edits after the last format pass.

I'll join the constructor onto one line and pull the parameter back by one space. I won't reformat the whole file, so the change stays small and easy to review. The store-taking constructor already fits the style and stays as it is. The body of OpenTransfer, which locks through TryClient and returns nullptr on failure, is untouched. No test is needed beyond the build and the format check passing, since nothing changes semantically.